Fonts drawn on a texture that is not square come out with the wrong glyph widths. DrawText scales each glyph's width by the texture's width-to-height ratio, so on a texture twice as wide as high an 8 × 16 texel cell drawn 16 high becomes 8 wide instead of 4. Widths should follow the cell's proportions in texture coordinates, since font textures are square. Separately, the font needs InvalidateDeviceObjects and RestoreDeviceObjects hooks that rebuild its vertex buffer, as other device-bound objects have.

Right now DrawText computes texelAspect as m_textureWidth over m_textureHeight. It then sets each glyph width gw to (u1 − u0) · texelAspect / (v1 − v0) · glyphHeight. That multiplier is what distorts a non-square image. Font textures are meant to be square, so the width should come from the normalised coordinates alone: (u1 − u0)/(v1 − v0) · glyphHeight. I drop texelAspect entirely. The margin f still uses m_textureHeight through the first glyph's v-span, and I leave it unchanged. I also update the comments in DrawText and the header to say the proportions are in texture coordinates.

For the device hooks, both only need to drop m_buffer and create it again at kBufferVertices · kVertexSize. So I put that in one private RecreateVertexBuffer and have each hook return its result. It returns E_FAIL when m_video is null. If creation fails the font is left with no buffer, and DrawText should then give E_FAIL. That is worth a second look to confirm. The program itself does not call these hooks yet.

The current test font image is 32 × 16 with cells spanning the full v range. It should become 32 × 32, with each cell taking the top 16 rows, so it is square and the existing expectations hold. A new test should truncate the image to 32 × 16 and set each glyph's v1 to 1. It then checks that 'A' drawn 16 high covers only the 4 columns after a 9-column gap. Another test should call each hook, confirm it still draws "A" identically, and check that a font with a null manager gets E_FAIL.